The layer-shell end-to-end tests have no check that the planet keeps keyboard focus after it is clicked and the pointer moves away, or that pressing the Menu key then opens its menu from the planet's middle, reaching out beyond its right edge and not above its top. Such a check is hard to write today because sway takes pointer and keyboard focus from every surface once the last input device of its seat goes away, which closes menus and tooltips. Tests need a steady seat, as a real desktop has, so that pop-ups can be checked reliably.

Right now each call to input() runs tests/e2e/wayland/virtualInput.py through runProgram and waits for it to finish. When that program exits, its virtual pointer and keyboard go with it. If they were the seat's only devices, sway takes pointer and keyboard focus from every surface, and any menu or tooltip closes. The tooltip test, ThePlanetsTooltipShowsWhereThePointerRests, works around this on its own. It starts a second virtualInput.py with start(), moves to the rest point, nudges three pixels, and then pauses for 20000 ms so the pointer stays while waitUntil looks for the tooltip. A comment above the test explains the trick.

I want a new test: click the planet, move the pointer away, press Menu, and expect the menu to open from the planet's middle. With the current setup this cannot work. By the time the menu should be on screen, the one-shot input program has exited and sway has dropped focus, so the menu would be closed before planetArea samples it. Rather than copy the tooltip test's long pause into every such test, I will add one protected helper, keepTheSeatsDevices. It starts a long-lived virtualInput.py that holds a pointer and a keyboard for the whole test (pause:600000). The ordinary one-shot input() calls can then come and go without the seat ever going empty.

That lasting program has to be placed carefully. Its pointer goes to (OUTPUT_WIDTH - 1, OUTPUT_HEIGHT - 1), the corner, where the cursor image is outside every area the tests search. The script presumably creates the keyboard lazily, so a "ctrl:0" step should make sure a keyboard exists; I should check what that step does in virtualInput.py. The helper must not return before the devices exist, or the first test input might still be the seat's only device. So the program touches a ready file in m_folder as a step after those, and the helper waits up to 10000 ms for that file, failing with a clear message if it never appears. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with a broken seat.

With the helper in place, the tooltip test becomes simpler. It calls keepTheSeatsDevices first, and its hover becomes a plain input() of move, pause:50, and the three-pixel nudge, with no trailing pause. The comment about sway taking the pointer away moves from that test to the helper.

The new test, AfterAClickTheMenuKeyOpensTheMenuFromThePlanetsMiddle, sets up the seat and starts the planet. It records the planet's area from the stored position. Then it clicks on the planet, pauses 300 ms, moves to the corner so the planet no longer has the pointer, and presses Menu. The point to probe is 20 px right of the planet's right edge and 20 px below its vertical centre. The test expects the grown painted area around the background point to contain that point, which shows the menu extends out to the right.

It also expects the painted area's top to equal the planet's top. That pins the anchor: a menu opened from the middle, not from a pointer above, must not reach above the planet. Sending the key after moving the pointer away is the case that matters, because it checks that the planet keeps keyboard focus once the pointer has left.